Help > Contents and F1 in the main window do nothing useful today. The help file is in the legacy format, and nothing here can view that format, so the file is handed to whatever the desktop opens it with and the requested topic is lost. Instead, help should open in the tool's own topic preview, at the topic that was asked for. The tool's own help should be the topic file that sits beside the help file. A project's help should be the project's topic file. When the tool's topic file is missing, the user should get a clear message naming the file.

Right now the desktop help system ignores both the context number and the topic string. jumpToContext and jumpToTopic just call open on the help file, which passes it to the desktop. No viewer of the legacy format exists here, so this goes nowhere, yet the tool already has a topic preview that can read RTF topic files and show a chosen topic. My plan is a hook in the help system: a settable viewer of topic files. When a viewer is set, jumpToTopic routes to it, and it falls back to the desktop open only when none is set. jumpToContext turns the number into a context string through a small table: 1 is the main window, 3 to 6 are the option pages, and anything else, 0 included, maps to "hlp_contents". Both paths then end up in the same place.

The main window sets the viewer in its constructor and clears it in its destructor, so the global never outlives the window. The viewer runs under runGuarded. If the requested help file is applicationHelpFile(), I replace its extension with .rtf and show a "Cannot find the help file" message when that file is not a regular file. Otherwise it is a project's help, and I reuse chosenTopicFile(), the same rule preview uses. That rule might prompt, and it returns empty when the user gives up. I pull the create/open/show part of Previewtopics1Click out into previewFile so that both callers share one preview. The preview gets a new showContext method that looks the string up with findTopic and falls back to the first topic. If the document has no topics, it returns without doing anything.

I considered writing a separate help window, but the preview already handles history, links and HTML Help export, so reusing it is less code and keeps things consistent. Mapping the numbers in the platform help module keeps the context strings in one place instead of spread across callers.

The tests need to check that Contents opens the tool's topic file in the preview with the title "Contents", and that F1 then shows "The main window". Setting a project HelpFile and RtfFile must switch the preview to the project's topic file. Clearing the project and deleting the tool's .rtf must produce exactly one message with the exact file path. A second test reads the tool's own help file. It should find no warnings when checked, and it should define every context string for 0, 1 and 3 to 6 plus "hlp_contents", so a topic that gets renamed is caught. The help file itself probably needs those topics authored, which is still to be checked.